A folder that already holds documents named with the printer's prefix (for example PRINTER_KAVRIN-) should never stop the next print, whatever numbers those names carry. Today a stray name with a huge number, more digits than any integer can hold, or a suffix that is not a number at all may break the spooler or push it to an unusable number. The wanted outcome is that the next document always gets a valid, unused number, so printing keeps working in a folder that other tools or people have touched.

The spooler continues the numbering of a folder that is already in use. It reads the names that start with the printer prefix, takes the number after the dash, and prints the next one, zero-padded to four digits. It probably parses that suffix with an int-based conversion. If so, a name such as PRINTER_KAVRIN-2147483647 makes "highest plus one" overflow, a twenty-digit suffix can throw, and names like "--5", "-x1" or an empty suffix are either rejected with an exception or read as something odd. Any one of these files can then stop every later print.

The rule I want is this. A suffix counts only if it is all digits and within the range the numbering can reach. Anything else is ignored: signs, letters, an empty suffix, or more digits than the range allows. Numbering goes on from the highest counted number, so files 0003 and 2147483647 lead to 0004 and 0005. When the highest counted number is the top of the range (99999999), there is nothing after it, so the spooler takes the lowest free number and skips any that are taken. That gives 0002 and then 0004 when 0001 and 0003 already exist. I prefer this to raising an error, because a clerk cannot fix a folder in the middle of a sale. It also beats always filling the lowest gap, because that would break the ordering the existing test already pins down. Both .txt and .prn names count as taken.

The test loops over four folder states and rebuilds the folder for each one. It prints two documents in each state and checks the exact .prn names and their contents. SCOPED_TRACE labels each case, and ASSERT_EQ stops the whole test as soon as a print fails. The parsing and the choice of the next number in the spooler still need a look to match this rule.